This fuzz target for the calendar date operations and month-grid filling defines its own invariant-check macro, which prints the failed condition with file and line to stderr and then aborts. The other fuzz targets probably each do something similar, so the same failure reporting is copied from file to file and can drift apart. I want this target to use the project's shared fuzz check, so that every harness reports a broken invariant the same way and any improvement to that reporting reaches all of them. What the target checks must stay exactly as it is.

Right now the harness declares OPS_CHECK near the top of the file. It is a do/while(0) macro that, on a false condition, prints "invariant failed: %s (%s:%d)" with the condition text, __FILE__ and __LINE__ to stderr, then calls std::abort. It is used in checkGrid for the month-grid invariants (firstCell in range, lastRow/lastCol placement, focusedCell position, focused text equal to the day number, no empty texts). It is also used in LLVMFuzzerTestOneInput for the step results, the IncDay/DaysBetween round trip, the IncMonth/DecMonth round trip when the day is 28 or less, the GetYearRemainDays bound of 0 to 365, and the WeekOfTheYear bound of 1 to 53.

The problem is not the checks but where the macro lives. A private copy per harness means duplicated code whose messages can quietly differ between targets. The project seems to have, or to be getting, a shared fuzzcheck.h header that offers FUZZ_CHECK. I'll include it beside the other project headers, delete the local definition, and rename each use. I considered keeping OPS_CHECK as an alias for FUZZ_CHECK to keep the change smaller. I decided against it, because a name that only appears in one file is exactly the kind of local drift this cleanup is meant to remove.

The behaviour has to stay the same. The shared macro should still abort, not just log. An abort is what libFuzzer sees as a crash, and the catch block here only catches rimo::Error, so a macro that threw would be a different story. It also has to be statement-safe. Several checks sit as the sole body of an unbraced if, for example the DaysBetween and DecMonth checks and the `out.y == 0 || valid(kind, out)` check. It is also the body of the range-for over g.texts, so a macro that expands to more than one statement would silently break those guards. I need to confirm that FUZZ_CHECK in fuzzcheck.h is wrapped the same way and stringizes its condition, since conditions like `g.lastRow * 7 + g.lastCol == g.firstCell + length - 1` have commas-free but operator-heavy text that should show up intact in the message.

Once the macro is gone, the <cstdio> and <cstdlib> includes may only have been here for fprintf and abort. It is worth checking whether anything else in the file still needs them before dropping them, but keeping them does no harm. The build rule for this fuzz target probably needs the directory that holds fuzzcheck.h on its include path. The other harnesses that still define their own macro should be moved over in the same way.

For testing, the existing corpus should run clean with no new failures. A quick sanity check is to force one invariant false in a local build and confirm the process aborts with the shared message, naming this file and the correct line.